In the DecisaoNoDiario test fixture, two tests (TheOutcomeIsReadFromTheSwitchsOwnJournal and ADecisionTakenAfterTheWatchIsWhatTheNextListingReads) each repeat the same block of setup. The block writes a row to the 0315 journal, opens the Elavon window, presses a cancel or confirm button, answers Yes, records when the decision was sent, and checks that exactly one request went out. The duplication makes the tests harder to read and easy to drift apart. I want that setup written once in the fixture and reused by both tests, with the behaviour and what they check unchanged.

Right now both tests do the same steps inline. They call Diario("log/log_0315.207", r), open the window with Kind8("Elavon"), and set visao_.botao. They clear dialogs.caixas so that only the confirmation question is shown, and queue BOTAO_SIM as the answer. They note agora_ms_ as the moment the decision is sent, call efetua_cancela_local(), assert that fake.envios holds exactly one send, and clear it. After that each test goes its own way: one walks through time steps reading the switch's journal, the other steps through 0, 1000 and LIMITE_DECISAO_MS calling AcompanhaDecisoes. The shared prefix is the part to pull out.

I'll add a fixture method next to LiquidaNoSwitch. It takes the registro and the button character and returns the Tf_relat reference. The send time goes back through an int64_t out-pointer. I considered returning a pair or a small struct, but the tests bind the window by reference and then use enviada as a plain value. An out-parameter keeps the call sites to two short lines. Returning only the window and having callers read agora_ms_ themselves would also work, but it would split the "when it was sent" fact away from the action that defines it.

One catch: the inline code uses ASSERT_EQ on the envios count. ASSERT_* returns from the enclosing function, and a helper returning Tf_relat& cannot contain a bare return. So inside the helper it becomes EXPECT_EQ. The test keeps running on failure, but the later checks will fail loudly anyway, so I accept that. enviada also stops being const in the callers, since the helper writes it. I'll initialise it to 0 before the call.

Nothing outside the fixture needs to change. The test to watch is simply that both existing tests still pass with identical expectations: DecisoesAguardadas() equals 1 after the decision, and the timing loops measured from enviada behave as before.